The kanji registration dialog exposes its widgets (the per-row kanji and stroke-count boxes, the suggestion button, "保存" and "戻る") as public data members, and the main window's list-loading method uses a lower-case name unlike the rest of its interface. Any code can reach in and replace those pointers, and the dialogs are inconsistent with the main window, which already hands out its widgets through `controls()`. Tests should keep driving the dialog exactly as a user would, with every existing check on focus, suggestions, saving and refusals still passing.

Today the registration tests reach straight into `KanjiRegistrationDialog`. They call `dialog.strokeEdits[1]->setText`, click `dialog.saveButton` and `dialog.backButton`, and read `kanjiEdits` and `suggestionButton`. Inside the dialog, `Build()` assigns those same public members one row at a time, for rows 1 to 3. It sets accessible names and descriptions, stroke-box input hints and an event filter on each. The setup for these tests also calls `window_->loadLists()`. That name breaks the capitalised style the code otherwise uses for its methods, such as `Search()`, `Build()` and `LoadLists`-style names.

My plan is to move the dialog's widgets into a struct member held privately as `controls_` and give it a `controls()` accessor. This matches what `MainWindow` already offers with `window_->controls().surnameEdit`, and what `NamingWindow` is moving to with its surname box, reading box, search button, table and check boxes. I am also renaming `loadLists` to `LoadLists`.

I considered other routes. One was a getter for each widget. That would add many accessors with no real gain, and the test code would still read as widget access. Another was having tests find the widgets with `findChild` and the object names "txtKanji" and "txtKakusu". Those names repeat across the rows, so the lookups would be fragile. A friend test class would tie the dialog to the tests. A single controls struct keeps the widget pointers together, makes it clear they belong to the layout, and keeps the tests almost unchanged.

The test edits should be purely mechanical. The row indices stay 1-based here, so `strokeEdits[1]` is still the first row. That is different from the main window, where the slot and face arrays move to 0-based indexing; I must not carry that shift over to this dialog. The tests that build the dialog directly work on a non-const object and still call `setText` and send events to the boxes. So `controls()` has to expose pointers that allow this, and the struct itself can be read-only. The lambdas passed to `WhenDialogOpens` take a `KanjiRegistrationDialog*`, so they use `dialog->controls()`. One comment-bearing line in the Enter-registration test gets longer and will wrap after formatting; that is cosmetic.

Beyond this test file, every place in the dialog's own code that touches these members must switch to `controls_`. That covers `Build()`, the event filter that handles Space and Enter on the stroke boxes, the `textChanged` handlers on the kanji boxes, the suggestion-button logic, and the save path that reads the rows. The caller of `loadLists` in `MainWindow`, and probably in startup code, needs the new name. Other tests that use these members, including any outside this file, need a look as well.

The existing assertions should pin the refactor down without any change in behaviour. Enter moves focus to the next empty count and then to "保存". The suggestion follows the focused box and hides for a character with no reference count. Space or a click takes the suggestion. A half-finished input-method count is kept when a save is refused with "画数が抜けています". A save is refused for bad rows such as "0", "100", "abc", an empty character or two characters. Rows past the characters are not saved, decimals are written as typed, and a failed write leaves the dictionary untouched. If all of these still pass through `controls()`, the encapsulation has not changed what the user sees.